The note-editor benchmarks each carry their own copy of the heap-measurement helper, and some also repeat the click-at-a-position code. These copies can drift apart. One shared version of each is wanted, so every benchmark measures memory and places the caret the same way.

This benchmark, the one with the memory comparison that takes --memory ours|qt <n>, has its own file-local HeapInUse. It calls malloc_trim(0) and returns mallinfo2().uordblks, so this file includes malloc.h. The key-latency benchmark has an identical copy, plus a ClickAt tied to its OpenNote. Another main has an inline click block that does no scrolling. I am moving HeapInUse into the shared benchnote fixture, next to RunDeferredWork and Percentile, with the malloc.h include going there as well. The function stays the same, so the memory numbers here should not change.

In this file that means dropping the local function and the malloc.h include, and adding a using benchnote::HeapInUse next to the other usings. The local Settle stays, and every call site keeps the same name. I considered leaving this file alone, since it needs no ClickAt. But keeping one definition is the whole point. One thing to confirm is that nothing else here used malloc.h directly.